A terrain document can hold target and observer positions whose fractions lie far outside 0..1, such as 100, -5, 1e8 or -1e8. Today the grid nodes taken from these values can fall far outside the lattice or overflow, which can make a render or a refinement fault. The nodes should always stay inside the lattice, while the fractions themselves are kept exactly as they were loaded. Rendering and refining such a document should then finish without a crash.

Right now the constructor of Tmatrice turns each point fraction into a grid node with Round(n * fraction). placer_cible and placer_observateur do the same with nombre_noeuds. Nothing bounds the result. A fraction of 100 with n = 33 already points far outside the lattice. A fraction of 1e8 makes a product that probably cannot fit in an int32, so the conversion goes wrong. Code that later indexes the layers with cible_i or observateur_j can then read or write out of range.

I plan one helper that every site calls. It returns 0 when n times the fraction is not strictly positive. Written as !(v > 0), that test also catches NaN. It returns n when the product is at least n, and otherwise rounds. I compare before rounding so that Round never sees a huge value. I leave cible and observateur as they are, because the document is meant to keep what it holds. Only the derived nodes are bounded. I would not clamp the fractions on load, since that would change the document's data. A value of exactly 1 already gives node n today, so n is the right upper bound.

The test should try large positive, large negative and plain values. It should check that every node stays within 0..n and that cible.x and observateur.y still equal the input. It should move the target by placer_cible to an out-of-range fraction and check the node again. A render may refuse the camera with a ModelError, but it must not fault. After raffiner the nodes should stay within n + 1 of the new n, as happens for a fraction of 1. How raffiner rescales the nodes still needs a look.